Today every quoted report line has to be repeated word for word in every document in the set, including the README. That makes the README bulky, and any wording change has to be made in several places. What is wanted is that each line's meaning is explained in one place, the user's guide that every download holds. The README should only show whole reports and point readers to the guide.

The parameterised QuotedLine test currently loops over Documents. For every name in that set it checks that DocumentText(Name) contains the case's Quote, and the document name goes into the failure message. After that it runs T.Run on the case and checks that the report shows the line, ending with Shown when EndsTheReport is set. Because of the loop, every listed document, the README presumably among them, must carry each explanation verbatim. That rule is what forces the duplication.

I'll drop the loop and check only "docs/user-guide.txt", renaming the test to StandsInTheGuideAndInTheReport and adding a comment saying why the guide is the single place. I keep the report half unchanged. I'll probably also trim the quoted explanations from the README. Documents may still be used by other tests, so I need to look at those before touching the list. The test should still fail whenever a quoted line is missing from the guide, and the failure message should name the guide.